After the user accepts an update that downloads a package, the update check stops working for the rest of the run. A manual "check for updates" during the download does nothing at all, so the user gets no sign of what is happening, especially when the window is put away. If the download fails and is dismissed, or no installer takes the package, later manual or automatic checks never offer the update again. A manual check should say the update is downloading (or that it failed). An update that ends without installing should leave later checks free to offer it again.

Today `performUpdate` sets `updateBegun_` and `showing_` to true on both paths: the store path and the package download. `offerGone` keeps `showing_` set once `updateBegun_` is true. `decideUpdate` returns `nothing` while `showing` is set, and this table case is pinned as "manual while an offer shows: nothing". So once a download starts, every later check is silently swallowed for the whole run, even after the download fails and is put away. Only the store path really ends the program, so only that path needs to hold checks off for good.

I want to narrow the flag to the store path and rename it `leaving_`. On the download path I clear `showing_`, because the forced dialog has no close of its own that would run `offerGone`, and from then on the download's panel stands for the update. I could instead keep `showing_` set and clear it when the download ends, but that needs a signal from the download manager for every way it can end. Asking `download_.isDownloading()` at check time is simpler. As I understand it, that stays true while a failed download's panel is still up, until it is dismissed. So I add a `downloading` input and a `downloading` decision, checked first in `decideUpdate`. A manual check gets it even when the service now reports nothing newer. An automatic check gets `nothing`.

`checkUpdate` turns that decision into a toast, because the panel may be out of sight. The toast says the update is downloading, or uses the existing "download failed" text when `downloadFailed()` holds. The header comments need updating to match. Tests should cover:
- the three new table rows;
- the manager scenario: toast while downloading, the failure toast, then an offer again after `dismiss()`;
- a download-side test that a failed-and-dismissed download, or a package no installer took, lets both manual and automatic checks offer again.